Showing a channel's transmit frequency pops a message to the user as a side effect. The same is true of the other frequency conversions and checks: decoding stored digits, decoding offsets, and clamping receive and transmit frequencies to the band limits. Callers cannot compute a value quietly, and cannot decide for themselves whether or how to tell the user about a bad value. Tests have to collect shown messages just to check a result. The conversions should return their result together with any problem found, so that the caller chooses what to show.

Right now ShownTransmitFrequency takes a MessageSink. When the channel's offset digits are not a number, it calls ShowMessage with "Not IsNumeric" and carries on as if the offset were 0. The lower-level conversions work the same way. DigitsToFrequency and DigitsToOffset show that text and fall back to rxLow or 0.00000. CheckFrequency and FrequencyText show language text 2001 and clamp to the limits. They also pull BandCode and the language text out of the whole AppState.

I'll make these functions pure. Each returns a Warned<T> that holds the value plus a FrequencyWarning: None, NotNumeric or OutOfBand. Each takes only the limits and band code it needs. FrequencyWarningText turns a warning into user text: NotNumeric keeps the "Not IsNumeric" wording, and OutOfBand keeps text 2001. Returning the warning is better than passing a silent sink to callers that don't want a message, because it is explicit and callers can't forget it.

The fallback values must not change. A non-numeric offset still leaves the transmit frequency equal to the receive text. Every place that calls ShownTransmitFrequency now has to show the warning itself, and I still need to check those call sites. The tests should pin down that valid cases give FrequencyWarning::None with the same shown text, and that "0005X0000" with direction 2 gives "462.56250" plus NotNumeric. The EditingFixture is no longer needed.